Formatting across the sources is inconsistent. Some one-line functions span four lines while others sit on one. Empty constructor bodies are written two ways. Some long calls run past the usual width, and others wrap early. I want the code brought to one consistent style so that future reviews show only real changes and not whitespace noise.

In this file, the settings code writes trivial bodies in the expanded form. Examples are TSettings::PasswordDigest, SetUpdateLockReleaser and Settings, each of which is a single return or assignment wrapped in braces on separate lines. The TSettings constructor ends with an empty brace pair split over two lines. Other files already put short bodies on one line, as the TRC4 key-and-length constructor does, so the codebase mixes both styles. The root cause is that nothing enforces a layout.

I want the result to match what an automatic formatter produces with fixed rules. That means short functions stay on one line, empty bodies become a single pair of braces, and lines wrap at a consistent column. I will apply this mechanically across the project, including the SHA1, RC4, translation, PNG and database sources, rather than tidy this one file by hand. Hand edits would drift again. The work must change whitespace only, so no behaviour changes. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.